Every source file in the nesting code declares its own private tolerance constant, some written as 1e-4 and some as 0.0001. I want one shared project-wide tolerance used everywhere so the value cannot drift between files and can be changed in a single place.

In this file the anonymous namespace defines a kTolerance of 1e-4. Figure::CheckIntersect uses it in two checks. First it rejects a degenerate view scale on either frame. Then it decides whether the per-scale offset between the two frames is large enough to justify calling OffsetAll on the other figure's controls. Sheet, Waste, NestingModel, the bridge code and the pairing code each keep their own copy of the same number. So these comparisons agree only by coincidence. I plan to replace every copy with the existing EPS and delete the local constants, rather than keep per-file names that merely alias it.

EPS is probably already available through a shared header. I still need to confirm that each file includes it and that its value really is 1e-4. If the value differs, the boundaries change, and they matter: the scale checks use <= and the shift check uses strict >. A test should pin a scale exactly at the tolerance returning false, and an offset just under it causing no shift.